The folder dialog's layout check compares each control's position with the very table the dialog is built from, so a mistyped coordinate would slip through unnoticed. The folder-creation test accepts any error at all, not just a failed folder creation. One test clicks a page button by reaching straight into a window member. The folder helpers are also being split into smaller units. I want the tests to state the expected dialog geometry independently, to insist on the specific creation failure with its Japanese message, and to follow the reorganised headers. Then they catch real regressions instead of following the code.

Right now `layout_data` loops over `layout::kDialogControls` and turns each entry's rect into a `QRect` for the row. The test and the dialog read the same constants, so the layout test can only fail if the lookup itself breaks. A wrong x or height in the table would pass. I'll write the eleven controls out as a local table: NameLabel, NameBox, ListLabel, FolderList, FileLabel, FileList, DriveLabel, DriveBox and the OK, Cancel and Help buttons, each with its literal rectangle. I keep the names as data tags and as the compared name, using `QString::fromLatin1` since they are plain ASCII. That also means the test no longer needs `window_layout.h`.

`creationRule` catches the general `Error` when `CreateFolders` gets a bad text. The creation code is dropping its own message constant and throwing a dedicated folder-creation error, which is probably declared in a header such as `error_box.h`. The test should catch that type, so that any other failure escapes as a real failure. It should still decode the message from CP932 and compare it with "ディレクトリを作成できません", which pins both the type and the text.

The folder functions now come from `folder_paths.h` in place of `folder_creation.h`. `command.h` no longer seems needed here, but I still need to check that nothing in the file uses it. In `folderButtonsStartAtTheStoredFolder`, `window->page2->click()` ties the test to a member name. A shared support helper that clicks a page of the window by its number does the same job through one place, next to `TypeInto` and `WindowOn`. The assertion afterwards stays as it is: the stored read folder becomes gamma's native path plus the folder separator.